The GL test environment builds a pool of three workers, all of which start, so the path where the OS refuses to start a worker is never exercised. Tests cannot see how the app behaves or what it prints then. We want a larger pool whose last start is refused, with the outcome available to tests.

Today the environment's setup calls createWorkers(3, platformStartThread) and sets app.cpuCount to its result plus one. Every start succeeds, so nothing covers a refused thread start, and nothing keeps what pool creation writes to stdout. I'll pass createWorkers a starter that forwards to platformStartThread only while arg is below 7 and returns false otherwise. Asking for 8 then makes the eighth start fail the way an exhausted OS would. Faking the failure at the start-routine level is better than adding a hook inside the pool code, because createWorkers already takes the starter as a parameter.

I wrap the call in gtest's CaptureStdout and GetCapturedStdout, and store the result in a global poolReport. I also keep the participant count in poolParticipants and declare both extern in the shared test header. I still need to check what createWorkers returns after a refusal, and whether it stops at the first failure or keeps going. A test should pin that poolParticipants is 8, meaning the main thread plus seven workers. It should also pin that poolReport holds whatever message a refused start produces. app.cpuCount still starts at the participant count, and tests lower it themselves.